The hex encoding, random hex draws and write/read-all loops are each hand-written in several places: the runtime's page key, the workspace file code, the updater and the JSON parser. The copies should go, with every caller using one shared implementation, so behaviour stays consistent and fixes land once.

In the runtime, random_key fills 16 bytes with a getrandom loop that retries until they are all filled, then hex-encodes them with its own lookup table. The workspace file code holds a near-identical random_hex plus an is_hex check, and the updater and file reader carry their own write/read loops. The JSON parser keeps its own is_hex and hex_value too. Other files are moving these onto shared helpers in base/hex.h and base/io.h. Here I call base::random_hex(16), which returns an optional, and drop sys/random.h along with the table.

The key has to be a full draw from the random source. There must be no std::rand fallback like the one the workspace code keeps for temp names, where O_EXCL catches a clash. So I loop until the helper yields a value. That keeps the old rule of never returning a partial draw. A test should pin down that the key is 32 lowercase hex characters and that two calls differ.